The combat code keeps its own private copies of the numeric ids for ship specials such as quarter damage (7) and nebula shields (13). The expected-damage estimator, damage application, boarding, AI targeting and the tactical boarding UI each redefine these numbers locally, sometimes under different names. In one place the same id 13 is called a "transporter block" and 7 a "transporter third". That makes it hard to see that these are the same specials, and easy for the copies to drift apart. Every module should refer to one shared, named set of special ids.

Right now this file declares kSpecialQuarterDamage as 7 and kSpecialNebulaShields as 13 in its anonymous namespace. It passes them to Does_Combat_Ship_Have_Special in three functions. In Expected_Missile_Damage and Expected_Beam_Bomb_Damage, nebula shields add kNebulaShieldBonus to the shield value. Nebula shields also stop MOD_SHIELD_PIERCING_BIT from zeroing the shield in the beam and bomb path. In Expected_Weapon_Damage, quarter damage divides the beam and bomb result by 4, and the general result by 4, in both cases only when g is 0. The logic is fine. The problem is that the ids are magic numbers copied into several translation units.

The cause is that no single header names the special ids, so each combat module invents its own constant. The damage-application module has the same 7 and 13, plus 10 for the absorber and 14 for heavy armor. The boarding module repeats 7 and 13 and adds 35, 29 and 24. The tactical UI calls 13 "transporter block" and 7 "transporter third". Those names hide the fact that these checks test the same nebula-shields and quarter-damage specials that the damage code tests.

I want one shared header, game/model/ships/special_ids.h, with SHIP_SPECIAL_* names. Each module includes it and drops its local copies. I could instead keep the local constants and add a comment, or put shared constants in one combat header. But the ids belong to the ship model, not to combat, and the local-alias approach is exactly what produced the misleading UI names. In this file I replace kSpecialQuarterDamage with SHIP_SPECIAL_QUARTER_DAMAGE and kSpecialNebulaShields with SHIP_SPECIAL_NEBULA_SHIELDS, and add the include. kNebulaShieldBonus and the guidance and boarding-craft constants stay local, because they are tuning values, not ids.

The key point is that the shared values must equal what each file uses today: quarter damage 7, nebula shields 13, absorber 10, heavy armor 14, transporter 35, security 29, self-destruct 24. If any differs, behavior changes silently. I also need to confirm that nothing else in the project already defines a SHIP_SPECIAL_* name with a different meaning. The other combat modules have to change at the same time. The tactical UI's block and third checks should map to nebula shields and quarter damage, which keeps their current ids of 13 and 7.

A test should pin down that the shared names equal those numbers. It should also check the estimator's behavior. A target with quarter damage should get a quarter of the estimate when g is 0 and the full estimate otherwise. A target with nebula shields should get the shield bonus and should keep its shield against a shield-piercing mount. Damage application and the boarding refusal paths deserve the same regression checks, so the shared names are shown to produce identical results.